Every call through a SQLite connection prepares its statement text from scratch, even when a script runs the same INSERT or SELECT hundreds of times with different values. Repeated statements should reuse their prepared form, keep binding new values correctly, and stay correct across schema changes and failures.

Right now openSqlite hands back a Connection that, as far as the header says, just runs each statement it is given. A script that loops over the same INSERT pays for parsing every time. I want the connection to keep the statements it ran most recently, keyed by their exact text. When the same text comes again, it should reuse the prepared form. libsqlite3 already prepares a kept statement again on its own when the schema has changed, so I don't need to track schema versions myself. The least recently run statements should leave the cache. Every kept statement has to be finalized before the database closes, or the close fails. The header comment on openSqlite should say all of this.

The guard logic has to change as well. It currently works out from each statement's text whether the statement needs a savepoint. I'll compute that once and keep it alongside the prepared statement. The tests need to pin down several cases. New values must bind on every rerun, including a null value that matches no rows. A failure must leave the next run clean, whether it is a UNIQUE violation or a wrong count of values. Running more distinct texts than the cache holds must still give correct results. A table that is dropped and made anew with other columns must yield the new column names and the new error text.